Long recordings cannot be written as M4A files today. When the media payload grows past the 32-bit size limit of the media data box, finalizing fails with "M4A media payload exceeds the current 32-bit mdat limit". Durations beyond 32 bits are clamped, so the movie, track and media headers report the wrong length. The writer should produce a valid, readable file of any size and length, with exact durations and correct sample offsets. Ordinary short files should come out exactly as they do now. The writer also keeps one entry per packet just to build the timing table, and that memory use should not grow with recording length.

Right now the moov builder assumes everything fits in 32 bits. build_mvhd, build_tkhd and build_mdhd take uint32_t durations. They write creation time, modification time and duration as u32 and always emit version 0 full boxes. duration_ms computes (frames * 1000 + rate / 2) / rate and then saturates at 0xFFFFFFFF. build_moov clamps the media duration (total frames) to 0xFFFFFFFF as well. build_stco casts the chunk offset to uint32_t without checking. So the writer has to refuse large payloads at finalize, because otherwise it would write a truncated mdat size. There is a second problem too: frames * 1000 can overflow 64 bits for very large frame counts before any clamping happens.

The format already handles this. The three header boxes have a version 1 layout, where the two times and the duration are 64 bits wide. There is also a 64-bit chunk offset box, co64, that can replace stco. I could always emit version 1 and co64. I won't, because that would change every small file for no benefit and break byte-for-byte comparisons in existing tests. Instead, each header picks its version from its own duration. It uses version 1 only when the value is strictly greater than 0xFFFFFFFF, so exactly 0xFFFFFFFF stays version 0. The times and the duration go through one helper that writes either 32 or 64 bits. make_full_box needs a version argument that goes into the top byte of the version/flags word. Its other callers, such as stsd and stts, probably keep version 0 through a default. The tkhd and mvhd durations are in milliseconds, while mdhd takes total_frames directly. So mdhd can move to version 1 before the other two do, and that is fine.

Which chunk offset box to use is the writer's decision, not the moov builder's. The writer knows whether the offset it ends up with fits in 32 bits once the mdat header may be 16 bytes. So the offset box type becomes a parameter, and the builder writes either a u64 or a u32 offset with the matching box name. The zero-packet case still writes an entry count of zero either way. On the writer side, the 32-bit mdat refusal has to go and be replaced with a large-size mdat header. I'll also look at how finalize patches the size field and at the ftyp layout, because the header size changes where the payload starts.

For duration_ms, I'll split the frames into whole seconds and a remainder: frames / rate * 1000 plus a rounded (frames % rate) * 1000 / rate. That keeps the half-up rounding, cannot overflow, and no longer saturates. The return type becomes uint64_t. Rate zero still returns 0.

For the stts table, the builder currently takes a per-packet frames vector and merges neighbouring equal values into runs. For very long recordings that vector is pure overhead, since nearly every packet has the same frame count. I'll move the run merging into a public add_packet_frames that the writer calls on each append, and pass the runs to build_moov. Total frames then becomes the sum of count times frames in 64-bit arithmetic. stts entries and stsz sizes stay 32-bit, as the format requires. The sample count is still the size of packet_sizes as uint32_t, so the writer should probably cap the number of packets it accepts.

Tests should pin down several things. duration_ms must stop saturating: 0x100000000 frames at 1000 Hz, a 500 Hz case, and a 1<<60 frame count where frames * 1000 would overflow, including the half-up boundary. Headers must stay version 0 when the durations just fit. The version 1 layout must be exact: version byte 1, flags unchanged, 64-bit zero times, the middle fields unchanged, the 64-bit duration, and the box growing by exactly 12 bytes. Runs must still merge only neighbours, and the co64 path must be covered too.